When a station record of the long PLO layout appears more than once, the doubt report should name it the same way it already names a repeated PLH station: the station, the first line, the repeating line, and whether the position matches. The report should use the name as it is written out, whether that name is long or short, so users can find the clash in the output.

The doubt reader already reports "station 'BM-2041' on line 1 and again on line 2, at the same position" for a repeated PLH record. I need the same check for the long PLO layout, where the name sits in columns 11-41. In the output the name is written as its first 15 bytes, so "RIVERSIDE CONTROL MONUMENT 7" becomes "RIVERSIDE CONTR". I will compare and report on that written name rather than the full field, because two names that match only in their first 15 bytes still become one station in the output. A short name has to be trimmed of its blank padding, so that "SHORT ONE" is reported without the 22 trailing spaces. The position comparison must include the height in columns 79-90. A third line that changes only the height from 58.200 to 59.200 should be reported as "at another position", and it should be matched to line 1, not line 2.

Today ReadHeaderRecords passes back a single long long count of station records. The station pass probably needs to know the PLH and PLO records apart, so that count becomes a StationRecordCounts from passes/station_pass.h. The comment no longer lists the kinds, and every caller of ReadHeaderRecords has to be updated. The tests fix the exact message text for a repeated long name at the same position and at another position, and for a repeated short name in the long layout.